The CD-TEXT we write into the lead-in carries only the title and performer of the disc and of each track. Songwriter, composer, arranger and message texts are dropped, and so are the disc's UPC/EAN catalog number and the tracks' ISRC codes, even when the source files tag them. A burned disc then shows less than the source had, and players and rippers that read these fields get nothing. Every field that any entry has a text for should go into the block. When a character cannot be encoded, the error should say which field and which track it was found in.

Right now the pack builder writes only TITLE and PERFORMER packs for the disc and each track, followed by the three size-information packs. textPacks counts only those two types. A CdTextFault holds an int entry, where 0 means the disc and any other value a track, plus a bool performer that picks between title and performer. That pair cannot describe a fault in any other field. The tag reader on the other side is starting to pick up ISRC, LYRICIST, COMPOSER, ARRANGER and BARCODE, and it keeps a code only if CheckedIsrc or CheckedCatalog accepts it. Those texts need somewhere to go in the lead-in.

I'm adding a CdTextField enum with Title, Performer, Songwriter, Composer, Arranger, Message and Code, listed in pack-type order. That order lets the builder walk the fields in sequence and sort the faults in the same order. A bool can't grow past two values, so the fault gets a field member. The track becomes std::optional<int> indexing CdTextSet::tracks, with no value meaning the disc. That takes away the "0 is the disc" offset that the old entry number used. Songwriter, Composer, Arranger and Message packs are written only if some entry has that text, so a disc with only titles comes out with the same pack types as before. UPC/EAN and ISRC share type 0x8E. The codes are printable ASCII, so in an MS-JIS block they stay single-byte and are not converted to full-width like other ASCII text. textPacks now counts packs of every type, so fits() against the limit of 253 gets stricter, and a disc that fit before may now be rejected.

Callers that build error messages from entry and performer need updating to use track and field. The CdTextSet entries probably need the new fields too, and that needs checking. Tests should cover a block with only titles still coming out unchanged, pack types and order once songwriter or ISRC texts are present, codes staying single-byte in an MS-JIS block, fault order with the disc first and then tracks in field order, and textPacks including the new packs when checked against capacity.